Menu items pressed through the accessibility layer (a screen reader or an automation client) do not behave as they do under the mouse. A closed menu's items still offer "press" and can run their command. Disabled or hidden items still advertise an action even though pressing them does nothing. Pressing the same item twice in a row, before the menus have closed, runs the command twice, where a second click would find no menu. An item should offer its action only when its menu is open, enabled and not held by a modal window, and only when the item itself is enabled and shown. A press should run the command exactly once.

Today `actionNames` on the menu item interface refuses only a null action, a separator, and an owner that `CommandeBloquee` reports as held by a modal window. It does not look at whether the action is enabled or visible, and it does not look at whether the menu is open at all. `doAction` checks enabled and visible itself before accepting the name, so the advertised list and the accepted list disagree: a disabled item claims "press" and then ignores it. The press is deferred with a zero-delay timer that hides the chain of parent `QMenu`s and triggers the action. Until that timer fires, the menu is still visible and the item still accepts a press, so two presses queue two triggers.

The fix is to make `actionNames` the single gate and have `doAction` only ask it. For the owner I use `ActionAccessiblePermise`, which the other controls already rely on for "shown, enabled, not held by a modal". That covers the closed-menu case, because a hidden QMenu is not reachable. I wrap it in a small `MenuOuvert` helper that also refuses a menu marked as closing.

The marker matters for the double press. At the moment of the first press, I walk the `QMenu` parents synchronously and set a dynamic property on each one, remembering them in a list of `QPointer`s. From then on `MenuOuvert` reports them closed, so a second press finds no action, just as a second click would find no menu. Hiding the menus immediately is not an option: the whole point of deferring is that Qt's own path runs the command inside the accessibility call, and a dialog opened there would block that call. The deferred lambda clears the property on every menu that still exists, whether or not it runs anything, so a menu reopened later is usable again.

The timer's context changes from the action to `qApp`. The lambda must still run to clear the flags even if the action dies, and `QPointer` already guards the action and each menu. If a modal window has appeared by the time the lambda runs, nothing hides and nothing triggers, but the flags are still cleared. The trigger also rechecks enabled and visible, since either can change within the event loop turn. The show-menu path for a menu bar is unchanged apart from now relying on the shared gate.

A test should open a menu both with `popup` and with a blocking `exec`. It should check that before opening, the item offers nothing and runs nothing. It should check that a disabled item and a hidden item offer nothing. Pressing an enabled item twice from inside the open menu should yield "press" only the first time and no command during the call. Afterwards the menu should be hidden and the command should have run exactly once, and a further press on the closed menu should offer nothing.